When XScreenSaver's settings app previews the saver, it takes the saved command line, which contains --root, and adds --window-id. The saver refuses that combination, so the preview never draws. Also, when run as a hack, the saver still reads control.ini for any setting the command line leaves out. The settings app cannot see that file, so what it shows and what runs can differ. The preview line should draw into the named window. As a hack, only the command line and the defaults should count. The usage text should say both, and say how SIGTERM and SIGINT end it.

Right now ParseOptions fails as soon as an explicit --window-id appears together with options.root or with an explicit --window or --fullscreen. The settings app builds its preview line by putting --window-id after the saved hack line, and that line has -root in it, so the parser rejects exactly the command XScreenSaver uses. The --window-id branch already sets DisplayMode::Foreign and clears options.root. So the fix is to let --window-id win over --root and to keep the refusal only for --window and --fullscreen, which really do contradict a foreign window. Because that branch returns before $XSCREENSAVER_WINDOW is looked at, the explicit id also wins over the daemon's window, and that is what a preview needs.

The second problem is in OverriddenProfile::GetInt. For each key the command line leaves unset, it falls through to stored_.GetInt, which is the control.ini value. For a terminal user that layering is right. For a hack it is wrong, because the daemon's settings app only knows the command line and its own defaults. I want a single fact on SaverOptions, hackMode, that marks a run under XScreenSaver. ParseOptions sets it on all three Foreign paths: an explicit window id, $XSCREENSAVER_WINDOW, and plain -root. GetInt then returns defaultValue instead of asking the stored reader. I prefer doing this inside OverriddenProfile rather than skipping the ProfileFileReader at the call site, because it stays testable with a map profile whose lookups are recorded. Whether constructing ProfileFileReader already touches the file needs a look. OverriddenProfile may also have getters other than GetInt that consult stored_, and those would need the same guard.

There are edge cases. A bad id such as "0x" after --root must still fail, since the id is parsed before any of these checks. --window given with $XSCREENSAVER_WINDOW in the environment means a window of its own, not hack mode, and that has to stay that way. Options given alongside the preview's --window-id, such as --speed, must still be honoured.

The usage text has to match. It should say --window-id wins over --root and $XSCREENSAVER_WINDOW, and that with those options control.ini is not read. Elsewhere the main loop is becoming one that records the ending signal and dies of it after cleanup. So the closing sentence should say SIGTERM and SIGINT make it clean up and die of the signal, as XScreenSaver expects of its hacks.

Tests should cover several things. The preview line with and without the environment variable should give Foreign mode, the right windowId and root false, and it should keep its other options. A bad id after --root should still be rejected. hackMode should be true for -root, for --window-id, and for the bare environment variable. It should be false for no options, for --fullscreen, and for --window with the variable set. Finally, in hack mode a stored profile full of contrary values should never be asked, and the resulting settings should come only from the options and the defaults.